The test pipe server assembles its numbered frames byte by byte at hand-written offsets inside a 36-byte buffer. The tests then read positions back out at the same offsets. The layout is spelled out in several places and can drift from the real frame structure. Tests should be able to build and inspect numbered frames through the frame type itself.

Today CTestPipeServer::Frame fills a 36-byte vector with memcpy at offsets 0, 8, 20 and 24: the number, the position, the button word and the orientation. Callers repeat those offsets. The ray-checking fixture copies pos from byte 8 and ori from byte 24. The Referenced helper memcpys the byte vector into frame.stylus, and FrameAt rebuilds the same layout by hand. Every one of these quietly assumes the MotionFrame layout. I want a static NumberedFrame(n, sty) that returns a filled MotionFrame. The header's first word holds n, pos is (n, n+0.25, n+0.5), sty is the button word and ori is (-n, 1, 2). Frame then just returns the struct's bytes, sized by sizeof(MotionFrame).

I prefer this to adding named offset constants, because constants would still duplicate the struct instead of deriving from it. The header needs MotionFrame.h, and the comment must describe both functions. Callers move to NumberedFrame, and Bytes defaults to sizeof(MotionFrame) instead of 36. Frames should stay byte-identical for the same n, so the existing reader tests pin the behaviour. Any padding the struct might have still needs a check, but zero-initialising it keeps the bytes deterministic.